The ledger listing test only feeds the book amounts in whole cents. Real books can hold finer amounts, such as x.xx5, so the test never checks how the listing rounds them. A half-cent that rounds the wrong way, or a tiny negative balance that shows as "-0.00", would go unnoticed. The test also never checks that the command-line `qbtool report ledger` gives the same page as the window does.

The test should use sub-cent amounts and expect each figure rounded to cents half away from zero. It should also require the tool's output to match the window's page. The tool must accept the start and end dates as either yyyy-mm-dd or yyyymmdd.

Today the test helper `Tx` keeps its amount as `cents`. `makeTransactions` draws a value from `random.bounded(1, 250000)` and stores it as is. `bookXml` writes it as a whole number, adding a two-digit fraction only when the cents are not zero. `money` formats a cent count with thousands separators. `expectedListing` sums those cents for the opening balance, the in and out totals, the per-day figures and the running balance. Every figure is exact to the cent, so the report's rounding never comes into play and the test cannot catch a rounding fault.

I want the amounts to carry more precision without giving up exact arithmetic. Doubles would let errors creep into the expected sums. So I keep integers and change the unit to ten-thousandths, calling the field `units`. In the generator, three draws in four (`random.bounded(4)` not zero) multiply the value by 100, which keeps whole cents. The rest multiply by 50, so an odd value ends in exactly half a cent. That is the case where rounding direction matters.

`money` now rounds once, at display time, half away from zero. It adds 50 to the absolute value and divides by 100. Because only the final figure is rounded, the running balance `opening + in - out` is summed in units and rounded once. Rounding each row first could give a different result. One edge case matters here: a small negative amount, from -1 to -49 units, rounds to zero cents. So the sign is shown only when `units < 0` and the rounded cents are above zero, which rules out "-0.00".

`bookXml` has to write these amounts so the report reads them exactly. I write the whole part, a dot and a four-digit zero-padded fraction. Then I trim trailing zeros, and the dot if nothing is left after it. Whole amounts come out as plain integers, as before, and half-cents come out as, for example, "12.345". All amounts are positive, so there is no sign to handle in the XML.

The second part of the check runs `qbtool report ledger` from the test binary's directory. I pass the book file, `--account`, `--from` as an ISO date and `--to` as `DateToDocDate(to)`, so both date forms are tested in one call. The test expects the tool to finish within 60000 ms, exit with code 0, and print a page equal to the window's page once both are trimmed. On the report side, `LedgerReport::build` now transforms only the account's part of the book, filtered on `fAc`/`tAc` through `PartOfBook`, rather than the whole document. The expected listing already skips other accounts' transactions, so it needs no change for this. Whether the tool shares that build path, and gets installed beside the test binary, still needs a look.

The test should pin several things down. Half-cent amounts must round away from zero in rows, day totals and the running balance. No "-0.00" may appear. The in, out and closing figures must match, as they did before. The tool must reproduce the window's page exactly and accept both date spellings. The random seed stays as it is, so the set of transactions, including the half-cent ones, is the same on every run.